Every frame a window presents under the GTK backend is painted into an ordinary in-process bitmap, so getting it onto an X11 display costs an extra copy of the whole picture. Windows should be painted into memory the display can read directly, so large or frequent repaints cost less.

Today Window::paintNow builds its picture with Bitmap::create at the window's size. It fills that picture with the colour key for a keyed window and black otherwise. present then hands the bitmap to the backend, which has to move those pixels to the server itself. I want the backend to decide where the picture lives. I'll add a virtual on Backend whose default is still Bitmap::create, so other backends behave as before, and have paintNow call it whenever there is a backend. GtkBackend overrides it with gdk_window_create_similar_image_surface on the drawing area's GdkWindow. I expect that gives an image the server reads from shared memory, and cairo waits for the server to finish reading before anything draws into it again. A new Bitmap::adopt takes over that surface reference and does the fill.

For edge cases, the window may be unknown or not yet realized, and a size may be zero, negative or beyond 32767. Any of these, or a surface adopt rejects, falls back to Bitmap::create. Tests should check that the picture has the right size and fill colour whichever path made it, and that the fallback still works.